The progress observer's two Python-calling steps, drawing the bar and closing it before commit, each repeat the same block that turns a nanobind Python error back into a pending error. Any new step would have to copy it again. Behaviour should stay the same; only the duplication should go.

Today the observer's report path holds the interpreter lock and calls draw, and before_commit calls close_bar. Each call is wrapped in an identical try/catch that catches nb::python_error, restores it so the error stays set on the thread, and throws PythonErrorPending to stop the engine call. The copies could drift apart, and every future Python-touching step would need a third one. I want that rule in one place, with a short comment saying what it guarantees.

A private static template helper that takes a callable fits this well. It runs the callable and applies the same catch-restore-throw. Using a template rather than std::function keeps the code inline and adds no allocation. It is static because it needs no state. The callers pass lambdas capturing by reference, and check_signals stays outside the helper, before and after in the report path and after in before_commit, as now. Nothing else needs to change. The existing tests, where a draw or close error surfaces as the original Python exception, should still pass.